After a long network outage, the stream splicer keeps holding all the memory that the catch-up backlog grew into. A player left running for days goes through many outages, so its memory only ratchets up. Once a backlog has been played, the memory should shrink back to about what steady playback needs. The test suite should be able to check this.

Today the splicer keeps its bytes in the `m_data` vector. `compact()` erases played bytes in front of the tail once at least `kCompactBytes` (64 KiB) have piled up. Erasing never lowers capacity, though. When a stalled connection delivers seconds of backlog at once, the vector grows to hold it and keeps that size for the rest of the run. I'll have `compact()` swap in a fresh buffer sized for steady play once capacity is more than twice that size and the data fits in it. Steady play means twice `kTailBytes`. I'll reserve that steady size up front in `append()`. If the vector grew into it step by step, it would leave the smaller blocks it outgrew behind.

To keep the steady buffer small, I'll halve `kTailBytes` to 128 KiB, which is 8 s at 128 kbit/s. A connection whose burst reaches further back still matches once its bytes pass the queue's end. I'll also lower `kCompactBytes` to 32 KiB. Tests can't see capacity from outside, so I'll add a public `memoryBytes()`. A test should show that the peak after a backlog exceeds 2 × `kTailBytes` and falls back to at most that once the backlog has played.